Opening a TRE archive reads the whole directory in one go and then walks it again to hash every entry's name. By then the names have left the cache and must come from memory a second time. Each name is also scanned once for its length before it is hashed. I want loading to touch each name once. The resulting hash must be exactly the name hash the index already uses, for every name length.

Today NameHash folds the name's size into the starting state (seed ^ size). Its length must therefore be known before the first word is mixed, so hashing a NUL-terminated field means a length scan and then a hash pass. I will move the size into the finishing step and split the mixing and finishing into shared helpers. A field hash can then read the field eight bytes at a time, find the first NUL with the usual zero-byte bit trick, mask off what follows it, and finish with the length it found. Both TRE readers can then read the directory a piece at a time and hash each piece while it is still cached. A big-endian host just falls back to strnlen plus NameHash. This changes every hash value, so anything that pins specific values under the known seed probably needs a look.

The test has to pin agreement with NameHash, not particular values. It should cover every length from 0 up to a full 256-byte field with no NUL at all, including a NUL on a word boundary, where nothing of the NUL's word is mixed before finishing. The bytes after the NUL should be filled with junk. It should use seed 0, the known seed and the process seed, check the reported length, and run the folded case against a case-swapped name. The zero test uses ~w, so bytes of 0x80 and up must count as part of the name. A separate case with such bytes should pin that.